When a card disconnects over BLE, the disconnect log line is written against whichever user is active at that moment, not the user who started the connection. If the account changes while a link is up, the disconnect entry lands in the wrong user's log. It should be attributed to the session that opened the link, so per-user logs stay accurate.

Right now BleCentral::onDisconnected writes its "didDisconnectPeripheral" entry through WBLogSingleton's writeLog with only the message. That presumably resolves the user at write time. A disconnect can arrive long after the connect, possibly after a logout or account switch, so the entry follows whoever is current then. The fix is to record the session when the link begins and log against it. Connections start in two places: startScan, when it reuses an already-known peripheral, and connectToPeripheral. In both I'll store UserSession::current() into a new member, m_linkSession, just before m_manager->connectPeripheral. In onDisconnected I'll pass m_linkSession to writeLog.

This needs the header to declare m_linkSession with whatever type UserSession::current() returns. writeLog also needs an overload that takes a session, which I still have to check exists. Looking the session up again in onDisconnected would recreate the bug, so I capture it at connect time. I should also check whether endLink ought to clear m_linkSession, and whether any other connect path skips setting it. A test should connect as one user, switch the session, trigger a disconnect, and confirm the log entry is attributed to the first user.